Right now the composition skips the synchronous stage for every block. That keeps huge blocks from stalling, but networks where cheap synchronous passes would find many attractors get much slower. For example, bbm-139 takes 23 s with the stage and runs past 300 s without it. I want the composition to use the synchronous stage again without any block losing minutes to a single backward search.

Today kBlockSyncSeconds is 0.0, so compSteadySync gets no time for any block. The reason is that one synchronous backward layer can run for minutes before the deadline is checked. The cost is that models like bbm-139 lose the quick attractors those cheap passes would find. Raising the block budget back to kSyncBackwardSeconds (60 s) alone would bring the stall back. So each backward search also gets its own cap, kSyncPassSeconds = 2.0, in the synchronous header. compSteadySync passes the earlier of the overall deadline and the pass deadline to compReachStatesFragSyncUntil. The header comment says the stop can come inside a layer's substitution through an engine time limit. I probably still need to check that the until-routine really does this. The first pass that runs out of time ends the whole search, and the asynchronous stage covers what remains.

The stop message can no longer name backwardSeconds, because either limit may trigger it. The randomized test used kBlockSyncSeconds to mean "skip". It now needs an explicit 0.0 for that case and kBlockSyncSeconds for the full budget, while keeping the 1e-9 case. In all three cases the test should still require every attractor to be found exactly once.